The symbol-layer file utility tests re-check behaviour that belongs to the lower filesystem layer. FileExists is tested against a pile of path cases. FindFileInFolder is tested for how a listing error propagates. The fileLength tests repeat non-ASCII lookups. When the fs layer changes, these tests break far from the cause, and they slow down reading what the utilities themselves promise. Trim each suite to the cases its own function is responsible for. Also let Folder's directory-identity lookup be reached as part of Folder, not hidden in a source file.

Today the FileExists test builds a content file, an empty file, a link to a file, a broken link and a folder. It asserts on all of them, plus a wrong-case name, a missing parent folder and the empty string. Most of that is really about how the fs layer resolves paths and links. The part FileExists itself decides is narrower: an empty regular file counts, a broken link and a folder do not, and name matching is case-sensitive. I keep those and express the case check against Empty.sym as "empty.sym", so the test needs only one file. Before I drop the linked-file, missing-folder and empty-string cases, I still need to confirm they are covered in the fs tests. I think they probably are, but I don't want to lose them silently.

The FindFileInFolder test that removes the folder after opening it checks that an AutomationError carrying fs::PathNotFound escapes. That is entryNamesOrRaise's contract, not the search's. With it gone, this file no longer needs the AutomationError or FsError headers. The non-ASCII FindFileInFolder test stays. In the fileLength suite, the non-ASCII case goes the same way, since the embedded-NUL test remains.

On the Folder side, directoryIdentity currently lives in an anonymous namespace in the source file. Folder::open uses it through toNativePath. I move it, body unchanged, to a Folder member, so the stat-based device/inode identity can be used beyond that file. The header declaration has to gain it too, presumably as static since it uses no instance state. Behaviour must not change: a NUL in the path, a failed stat, or a non-directory still give nullopt. Folder::open should call it exactly as before.